Path planning rejects some goals that an actor could walk to in a straight line. If the start and goal fall in different rooms of the floor plan and one of those rooms has no doorway, planning fails at once with "No doorway leads into/out of the room of …". It does this even when the floor shows a clear, standable straight line between the two points. A direct walk that is plainly possible should succeed, with a direct path. The doorway rejection should still apply whenever real route planning is needed, so that hopeless cases stay cheap to refuse.

Right now PlanPath finds goalRoom and startRoom with plan.RoomHolding and defines a walled lambda that is true when a room has no doorway. When the two rooms differ and either one is walled, it raises an error and returns kRTFailure. All of this runs early, before the scene_tree::GetRoomByPoint lookups and before the direct-line shortcut. That shortcut returns a single-point path through Store when onFloor and standable hold, w.PlanPathOption is off, and floor->LineClear finds the segment from the start to goalOnFloor unobstructed. So the doorway test can turn down a goal the shortcut would have reached. The room partition says nothing about whether a straight walk across the floor is blocked, and LineClear is the check that actually knows.

My fix is to move the whole walled block, unchanged, so it runs after the direct-line return and just before the planner is set up. I keep the block itself, because it is a cheap early refusal: a doorless room cannot join another room through the planner whatever the actor's width, so there is no point running the planner. I also considered folding a LineClear test into the walled condition, but that would copy the shortcut's conditions and could drift from them. Ordering the checks gives the same effect with one source of truth.

Some behaviour follows from the new order. With PlanPathOption set, or when the start is not on the floor or not standable, the shortcut is skipped and the doorway errors fire as before. When the rooms are the same, or neither room is walled, nothing changes. The goal and start room lookups through GetRoomByPoint now run before the doorway test, so their errors take precedence when both apply. I still need to check that nothing between the old and new positions uses goalRoom or startRoom, and that plan stays valid at the new point.

Tests should cover four cases. First, a start in a doorless room with a goal in a neighbouring room and a clear line between them: this should now succeed with a one-point direct path. Second, the same setup with PlanPathOption enabled: this should still fail with the "No doorway leads into" or "out of" message. Third, a blocked line between different rooms where one is doorless: this should still be refused before planning. Fourth, start and goal in the same doorless room: this should stay unaffected.